When `--site` names no site in the cache, the closest-site suggestions get slow if the typed text is very long. Each comparison grows with the text's length, across every site. Suggestions should come back promptly however long the argument is, and still point to sensible sites.

Today `ClosestSites` lowercases the whole wanted text. It then ranks every site by `EditDistance`, both with free ends (part) and whole. Each comparison costs roughly the product of the two lengths. A site name is bounded, about a host name long, but the wanted text comes straight from the command line and has no limit. A long argument against a cache with many long site names therefore multiplies the work. Capping the site side would not help, since that side is already short. So I bound the other factor: only the first `kComparedLength` (64) characters of the wanted text are compared.

Taking `substr` of the `string_view` before `LoweredAscii` is cheap and works when the text is shorter than the cap. Lowercasing is ASCII and byte-wise, so cutting first changes nothing else. The cost is that a text longer than the cap ranks only by its start. I note that in a comment.

The error message probably still echoes the full text, because `UnknownSite` prints `site` itself. A test should check two things. A very long `--site` value whose first 64 characters match a site should still suggest that site first. Ranking for texts up to 64 characters should stay unchanged.